When a mod's list has two pairs with the same source path and each file sits at its own target, the check wrongly reports a file as being at both names. It should report the mod as active, with no file at both names.

In Locate, I try to rename each pair's second path back to its first in the dry run. If that fails, I fall back to PresenceOf on the first path: kNo gives kSecond, anything else gives kBoth. With two pairs that share a first path, a later pair that was already put back (kSecond) leaves its file at that shared path in the dry run. The earlier pair's rename then fails, PresenceOf finds something there, and it lands on kBoth even though that file belongs to the other pair.

Before the presence test, I check, when chained, whether any later pair is kSecond with the same first-path key. If one is, this pair is kSecond too. I keep PresenceOf for everything else, so genuine conflicts still report kBoth. I compare with list.Key rather than raw strings so the match follows whatever normalisation the list already uses. The test writes Data/p1 and Data/p2, lists both against Data\p.off, and expects kActive with an empty both.